Today a saved channel group is thrown away whole when any one of its fields is wrong. A string sort index, a numeric alert flag, or a missing label all cause this. One stray value then loses the user's whole group. Only the id should be needed. Any other field that is missing or unreadable should fall back to its default, with the label falling back to the id. An entry with no usable id is still not a group.

Right now ChannelGroup::fromJSON asks JsonFields for "id" and "label" as required. It reads "alertsEnabled" and "sortIndex" through f.value. Then it checks `if (!f)` once at the end, so a bad type on any of these fails the whole decode. The test table pins that down: a string sortIndex, an integer alertsEnabled and an id-only object all expect std::nullopt. I want the id to be the only hard requirement. So I check the failure right after reading it. The rest goes through the lenient readers, which fall back to a default and record the key in `badKeys`. I keep the two-argument overload so existing callers still compile. A separate list decoder can then skip id-less entries and log which keys were defaulted, without the whole file being lost. I also cap id and label with capStoredText, since the id can now stand in as the label.

The test should pin down several things. A string sortIndex and an integer alertsEnabled each cost only their own key. A sortIndex of 1e400, which cannot fit an int64, falls back to 0 while a valid `true` alert beside it survives. A missing label and an array label both read as the id. No id, or an id of 5, still fails, as does a bare string. The test also now parses through parseJSON(...).value() rather than Json::parse. That probably matches how the store reads files.